Addresses that begin with "https://" are not handled as secure addresses. The scheme stays inside the host, and an https referrer gets "http://" put in front of it. Such addresses should be fetched over TLS on port 443, and https referrers should be passed through unchanged. Pages on secure sites are currently unreachable.

Right now parseUrl strips only a leading "http://". An "https://" address keeps its scheme, and that text then runs into the host parsing. The REFER= branch also checks only for "http://", so a referrer such as "https://…" becomes "http://https://…". The fix is to recognise "https://" in both places. For the request itself I strip the eight characters, set request.tls, and set the port to 443. I put the port there because the scheme is the only thing that implies it. An explicit port later in the host is probably parsed afterwards and would still override it, but I need to check that. For the referrer I skip the "http://" prefix whenever the value already starts with "https://".

Link following has to carry the scheme as well. Otherwise relative links on a TLS page would fall back to plain HTTP, so followLink needs to keep "https://" on relative, root-relative and scheme-relative links. Tests should cover four cases. A bare "https://host" should get tls, port 443 and path "/". "http://" addresses should stay on the old path. An https REFER= should be passed through as is. A short referrer should still get the "http://" prefix.